The serial port shows its own message boxes today. A short read pops "ReadTest / Not all bytes requested returned.", and a refused event mask pops "CommWatchProc Error / SetCommMask failed!". Both boxes are opened with no owner window, straight from the port object. The PDF writer behaves the same way with its "PDF Error" box. These boxes should go to the window that uses the port or the writer, which then decides how to show them. An owner that does not care should see nothing. The tests should check what is reported, not which boxes appear on screen.

At present SERIAL::READ calls a file-local show_box helper when it got some bytes but fewer than asked for, that is, when got > 0 and got differs from count. The helper calls message_box with a null owner. SERIAL::ENABLEEVENTS does the same when the port is not open or the mask has bits outside EV_ALL. The comment there says the mask is checked on the owner's thread because the box belongs to the GUI thread. So the port object decides to put a box on screen, and it has no idea which window it belongs to.

My fix is a public NoticeFn member on SERIAL, called notify, plus a small private tell() that forwards a Notice only when notify is set. Both call sites build a Notice with the same title and text as before and MsgIcon::None, and hand it to tell(). An unset notify means nobody sees the notice, which matches how the class already treats a missing post function. I then remove show_box. I could have added a constructor argument next to PostFn, but a settable member keeps existing constructions unchanged and lets a test attach a collector after OPEN. The header has to include platform/message_service.h to get Notice and NoticeFn. I update the ENABLEEVENTS comment so it says the notice goes to the owner window.

Some edge cases follow from this. A READ that returns nothing must still report nothing, because the got > 0 guard stays. The refused-mask path still marks the watcher ended and returns events_enabled_ as true, so the only difference is where the message goes. notify is called synchronously on the caller's thread in both places. It never runs on the watcher thread, so a GUI owner can show the box directly from it.

The PDF side gets the same treatment. PdfAbort exposes notice() instead of ERROR showing a box. make_report_pdf and make_and_show_report_pdf take an optional Notice* failure so callers get the "PDF Error" text back. Callers of SERIAL and of the PDF functions in the window code probably need to attach notify or show the returned Notice themselves. Otherwise users lose the boxes entirely, and I still need to check each of those call sites.

In the serial test, ReadAndWrite collects notices into a vector instead of scripting message boxes. It should pin down three things: no notice after complete reads, exactly one "ReadTest" notice with the exact text after the timed-out short read, and still one after a READ(1) that returns nothing. RefusedEventMaskEndsTheWatcherAtOnce should see one "CommWatchProc Error" / "SetCommMask failed!" notice. It should also keep the scripted message service in place and assert it showed nothing, which proves no real box leaks out anymore.